Editing stored fields on FLAC and Ogg files is missing two things. Other code cannot see what a Vorbis comment will hold after an edit, so it cannot show pending fields or check them against what is saved. A FLAC save also cannot drop every embedded picture. Both are needed for raw field editing of these formats.

Today the Xiph writer has a file-local helper, NewEntries, sitting in an anonymous namespace. It builds a comment's entries after an edit: each edited key's values take the place of its first entry, keeping that entry's spelling of the key, and new keys go at the end. When pictures is true, the front cover's METADATA_BLOCK_PICTURE is edited too. The stored-fields code needs that exact result to list pending fields before a save, and the list has to match what a reread gives back. I would rather expose the helper than copy it, so I'm moving it out of the namespace as EditedEntries, declaring it in the header and updating both render paths.

FLAC pictures are separate PICTURE blocks, type 6, and CXiphEdit can only set a front cover. I'm adding bRemovePictures, which skips every type-6 block in RenderFlac before the cover logic runs. That ordering matters: if a cover is also being set, it probably ends up written fresh rather than replacing an old block, and that needs checking. Tests should cover an edit followed by a save and a reread giving the same fields, plus refused names such as ones containing '=' and PICTURE as text.